Building the export/print listing copies every journal record into an intermediate key list before the day, member and kind filters run. That means a full extra allocation and string copies for the whole journal, including rows no filter will keep. The query should read each record's date, member and category straight from the journal, only where the answer decides a row. The rows listed and their order must stay the same, including for journals whose dates span centuries.

Today journalQueryRows takes a vector of JournalKey. scanDays builds that vector by reading the date, the member and, depending on the kind, one category text or none for every record. journalQueryRows then copies it again into FilterRecords so it can reuse rowsMatchingFilter, and afterwards erases the rows whose category for the chosen kind is empty. That is two full copies of the journal's keys. I will make the query take an abstract JournalRecords that offers count, date, isMember and hasCategory. Then scanDays can wrap the recordset's rows, and a test can wrap a plain vector.

With that in place, journalQueryRows does a single pass. It takes each record's whole-day offset from start.dayOnly(), keeps offsets from 0 to max(dayCount, 0), and asks about the member and the kind only for records still in range. Each survivor becomes a DayMatch that goes to rowsByDay. Putting the kind test inside the loop is fine because that filter only removes rows. rowsByDay replaces the map buckets, so it has to handle a very wide range of days without setting aside one slot per day. A test should pin the ordering across 1899–2099: latest day first, and within a day the record stored last first. It should also check that records before the start, such as 1899-12-31, are excluded. In scanDays, exportMatchPosition now reads the last record through the wrapper.